Objects such as effects can outlive the graphics device they were made from without holding a reference to it. Today they cannot tell whether that device is still alive, so touching it after its final Release is a use-after-free. They need a cheap way to tell whether the device has gone.

GfxDevice counts references, and its last Release tears everything down: it releases bindings and works through every object in m_resources. An effect deliberately keeps no reference, so it cannot keep the device alive. It then holds only a raw GfxDevice pointer, which may dangle once the device is gone. Holding a reference from each effect would change lifetime rules and could form cycles. A weak_ptr to the device itself does not fit either, because the device is not owned by a shared_ptr. So I give the device a shared cell holding its own pointer. Holders get it through Liveness() as shared_ptr<GfxDevice* const>, so they can read the pointer but not write it.

The cell has to be cleared at the very start of the final Release, before ReleaseBindings and before the resources are walked. Any destructor that runs during teardown then already sees null. The cell outlives the device because holders share it. The effect code still needs to hold the cell and check it before each use. A test should release the device while an effect is alive and check that the cell reads null. It should also check that the cell keeps pointing at the device after a Release that is not the last.